TRadioButton builds a QRadioButton itself and reads and writes its caption and checked state straight through Qt. That ties the control to Qt, unlike a toolkit where the back end is meant to be swappable. The radio button should hold its own state and leave drawing to whatever platform back end is in use, the same way the other controls do.

Right now TRadioButton hands a new QRadioButton to the TControl constructor. It casts Widget() to QRadioButton in order to set the text. Checked() asks Qt whether the button is checked, and SetChecked() forwards straight to setChecked. So the button's state lives only inside the Qt widget, and this file has to include QtBridge and QRadioButton. TLabel, TButton, TPanel and TEdit are moving to the same pattern: construct with just the owner, call SetPeer(toolkit::platform().CreatePeer(*this)), and call Peer().ContentChanged() whenever content changes. I'm following that pattern here rather than keeping a Qt-only path.

The control will hold checked_ next to caption_, and both setters return early when nothing changes. Checked() probably turns into a plain accessor in the header, which still needs a look. The Qt peer for radio buttons has to read Caption() and Checked() in ContentChanged(). It probably also needs to write user clicks back into checked_, the way EditPeer does for text. A test should pin down that SetChecked and SetCaption round-trip through the control, and that setting an unchanged value does not notify the peer.